When the speed varies along u as well as with depth, the fast-marching solve asks the speed model for a cell's slowness again from each corner of that cell, so an expensive speed model is evaluated several times per cell. Solves should ask once per cell, without unbounded memory on very large grids.

Today the Marcher's cell slowness lookup takes the midpoint u of the column pair and calls slowness_at for the half-row every time a node is updated. A cell is reached from each of its corners, so the same speed query repeats. With by_depth the per-strip row table already removes this. Without it, nothing is kept. I will keep a per-cell slowness array in the Marcher, indexed by the column interval to the right of the cell's left column and by the half-row. I use -1 to mean not yet asked, since a real slowness is never negative. The half-rows run up to twice the deepest last_row across grids, plus one. When side_u is negative the interval index is c-1. The midpoint sum is the same from either column, so the kept value does not depend on which corner asked first.

Memory is the risk, at 8 bytes per cell on top of the existing per-node state. So I keep the array only when the cell count is at most a cap. The FrontTimes constructor takes that cap as a new defaulted parameter, set by default to a public constant of 2^25. The constructor passes it through to Marcher. The comment on the constructor should state the cost. The depth path keeps using rows_ and skips the array.

A test should check two things. Times must match exactly whether the cap is 0 or large. The speed must be asked about once per cell when the array is kept.